The setup-flow and dialog context in the camera setup code is typed loosely today. The flow state, the requested dialog, the timer ids and the yes/no flags are plain integers compared against bare numbers or loose constants. A test that writes `flowState, 1` or `addressConfirmed = 1` tells a reader nothing, and a wrong value or a timer id passed as a dialog request still compiles. I want these values to be strongly typed, so tests and callers use named states, dialog kinds, timer ids and real booleans, and mix-ups become compile errors. Behaviour must not change.

Right now the shared context holds `flowState`, `dialogRequest`, `addressConfirmed`, `internetAccess` and `progressShowsCancel` as integers. The control dialog tests assert them against literals like 0 and 1, or against loose constants such as `kNoDialog`, `kProgressDialogRequest`, `kInternetSend` and `kWizardTimer`. `SetupFlow` works the same way: `startSetupFlow` takes an `int timerId`, `setDialogRequest` takes a dialog constant and a 0/1 flag, and `stepSetupFlow` switches directly on the integer `flowState`. Nothing stops a timer id from being passed where a dialog kind is expected. The only way to read `flowState == 1` is to remember that 1 means the wizard's camera-watching step.

The root issue is that one integer field carries two separate state machines. The setup flow uses states like send record, await ack, restart and the IPsec and internet resets. The wizard uses states like watch camera. Idle is 0 for both. I'm introducing scoped enums: `SetupFlowState`, `WizardState`, `DialogKind` and `TimerId`, plus a `SocketMode` for `setMode`. The flags become `bool`. Because `flowState` has to hold either machine's state, I'm making it a small wrapper that can be assigned and compared against either enum. `stepSetupFlow` then switches on an accessor, `flowState.setupFlowState()`. Wizard states match no case there, which keeps today's behaviour where the setup switch ignores values it doesn't handle. I'll leave a comment on the switch saying that.

I considered a single combined enum. It would keep the one-field shape, but it would let the setup switch name wizard states and would blur which machine owns which value. I also considered two separate fields. That would change how idle and "which flow is running" are detected everywhere, which is more than a typing cleanup should do. The wrapper keeps the storage and the semantics as they are.

Names should say what each state means rather than mirror the old constants. `kSetupRestarting` becomes `AwaitRestart`, `kIpsecSend` becomes `SendIpsecOff`, and `kInternetSend` becomes `SendInternetResetup`. The numeric values behind them probably need to stay the same if anything persists or logs them, so I'll check that. Idle has to compare equal to a freshly initialised context, because several tests expect `SetupFlowState::Idle` after the dialog closes without starting anything.

The change reaches beyond this test file. `SetupFlow`'s start functions need updating, as do the host interface's `startTimer`, `stopTimer`, `timerActive`, `setDialogRequest`, `setMode` and `onTimer` signatures, and the main-window fixture's `request`. The progress dialog test helper should take `bool showCancel`. One progress test sets `flowState = 100` directly, so it will need a named state, or the wrapper will have to accept a value that matches no case. I'll look at that one.

In the control dialog tests, every check on flags and states should use the typed form. Answering no to the local setup question should leave the flow at `SetupFlowState::Idle` with `DialogKind::None`. Local setup of a factory camera should clear `addressConfirmed`, move to `WizardState::WatchCamera`, start `TimerId::Wizard` and request `DialogKind::Progress`. Internet resetup should set `internetAccess` true, move to `SendInternetResetup`, and leave `progressShowsCancel` false. The internet wizard path should reach `WatchCamera`. Closing the dialog or pressing Escape should leave the flow idle. These assertions pin down unchanged behaviour under the new types, and the compiler now rejects a timer id passed as a dialog kind.